When the launch window closes, the status item is due half a second later. If the launch window comes back before then (the glasses are unplugged or the capture fails), the pending status item should never appear, and closing that window should quit the app as it does whenever there is no status item. A later close of the launch window should get its own full half-second wait, not the time left from the earlier close.

As far as I can tell, closing the launch window schedules the status item to appear after AppDelegate::kStatusItemDelay, and showMainWindow does not cancel that. So if the window comes back within the delay, the item probably still appears on top of it. Once that item exists, closing the window no longer quits, so the user is left with a launch window whose close does nothing. The fix is to tie each scheduled appearance to the close that started it, and to drop it when the launch window is shown again or a newer close takes over.

Checking only whether the window is visible when the timer fires is not enough. With close, show, then close again, the first timer would fire while the window is closed again and put the item up early. A generation counter or a cancellable token does the job.

The test should pin down several things. After a close, show, close sequence, the item appears exactly one full delay after the second close and not before. Showing the window while the item is present leaves no menu. A show that cuts short a later delay also leaves no item, and closing the visible launch window then brings exactly one termination.